The differential fuzz check for formulas, enabled by OVRIN_FUZZ_DIFERENCIAL, only ever evaluates a formula against the same variables. Once the native evaluator has built its specialised form of a formula, nothing checks how that form behaves when a variable later holds a different kind of value, such as text where a number used to be. Such a case could be answered differently by the two paths and go unnoticed. The check should also cover these changes of value and still abort on any difference.

Today NativoContraReferencia creates two evaluators, one native and one with the native path turned off through prueba_interna::UsarNativo, and loops three times over the same formula and the same variables. The first pass evaluates, the second makes the formula native, and the third finds the sums and chains ready. If Respuesta gives different strings the function prints them and aborts. The gap is that the variables never change, so the native form only ever sees the values it was built for. If it assumes those values keep their kind, nothing here would show it.

I'll keep the three passes with the original variables so the native form is built as before. Then I'll add a pass where only the first name in kNombres holds the text "x", a pass where every name in kNombres holds "x", and a final pass with the original variables to confirm the native form recovers. I'll make both variants by copying the hash with ComoHash().Copiar(), which should leave the caller's variables untouched, though I still need to check that Copiar really copies deeply enough. Using an array of pointers to the rounds is the simplest way to drive this, and the loop index becomes size_t, so the format specifier changes to %zu. The header comment should describe the new rounds. A failing case would be a formula whose native and reference answers differ once a name holds text, and the abort should report which round it happened in.